The two parameter-image families, 2.52 and 2.53, each spell out the same block of trade settings field by field, set the same trade defaults line by line, and hand-write a reader or writer and a loop for every section and record list. A fix to a shared field, a default or the loop logic has to be made twice and can quietly drift. I want the shared trade fields, the shared defaults and the section and record read/write mechanics each described once. The image must stay byte-for-byte the same, and lists of the wrong length must still write exactly the fixed record count.

Today this file describes each section with a function template such as tradeLayout or userLayout, taking an Io and a target. fromImage builds an ImageReader per section and calls the layout, looping by hand over UserCount for users. toImage builds an ImageWriter per section and pads short lists through recordAt. The trade layout lists opaque1 through tradeFlags inline, the same run the 2.52 tests check at the same offsets (0x10 up to 0x4C). The constructor sets about fifteen trade defaults that the base class can share. The base class's positions, departments and receipts code repeats the same reader, loop and recordAt pattern.

The layouts cannot be handed to generic helpers as they stand. A function template is not a value, so a helper like readSection(params, start, size, target, layout) cannot take tradeLayout without naming its template arguments. It would also need a separate instantiation for the reader and for the writer. I'll turn each layout into a small struct with a templated, const operator(). One object can then be passed by value and instantiated against either Io. That lets a shared header provide readSection, writeSection, readRecords and writeRecords, plus TradeSharedLayout for the common trade run, TextLayout and DepartmentLayout. I'd rather not keep the free templates and wrap them in lambdas at every call site, because that brings back the per-site boilerplate I'm trying to remove.

The trade section keeps its family-specific parts. In 2.53, signature, reserved1, reserved2 and ten zero bytes come first. After the shared run, defaultCashier is one byte in a two-byte slot whose high byte is written zero; the 2.52 test reads it as qint16. After it come reserved16, paymentKinds, tradeModes, opaque7 and 35 untouched bytes. setTradeDefaults in the base class takes the common defaults. printDensity = 1, paymentKinds and tradeModes stay in the 2.53 constructor, since they are not part of the shared set.

There are a few edge cases. fromImage today clears positions, departments and users up front. readPositions and readDepartments already clear their own lists, but users is only cleared in fromImage. So readRecords has to clear the target itself, or a second fromImage would double the list. An empty params still returns early and leaves everything as it was. recordAt is leaving the header, so writeRecords must take over its job: write a zeroed record past the end of a short list, and stop at the count for a long one. Otherwise a long list would overwrite whatever follows the section.

The 2.52 file and the base-class file need the same conversion. Any other user of recordAt or the old layout templates still needs a look. The old includes of imagereader.h and imagewriter.h give way to the shared header.

For tests, both family tests should check the shared trade offsets through one helper, compareSharedTradeFields, and return early if it fails. A new 2.53 test should fill an image with 0xAA, shorten users to 15 and positions to 7, and append an extra department. It then checks that the missing user record at 0xDEA (118 bytes) and the missing position at 0xF0 (16 bytes) come out zeroed. It also checks that the first user is still written at 0x700 and that the 160 bytes from 0xE60, just past the user records, keep their 0xAA fill. The last check is repeated after lengthening users beyond the count.